The trading test files do not match the project's formatting style. Continuation lines use a plain four-space indent, several initializers are packed onto each line, and empty class bodies are written as `{}`. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits, which hides real changes in review and makes later diffs noisy. The test sources, including the date, gains, trade-amount and valuation tests, should read as if the formatter had just been run over them. Every test case, value and test name must stay exactly as it is.

The date tests in this file hold several table-driven cases. There is the day-field pairs list, the `IsTradeDate` cases, the `StoredTradeDate` cases, the damaged-dates array for `SortTrades`, and the `MakeTicker` call that checks buy-before-sell ordering and stable order. All of them are hand-wrapped: as many entries as fit go on each line, and the next line gets a four-space indent. The lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on a four-space continuation, and `CompareTradeDatesTest` has an empty body written `{}`. None of this is what the formatter produces. Running it over the file rewrites most of these blocks, so the files are out of step with the tool.

The cause is only layout. The tests were written without the formatter being applied. The cure is to apply it, not to tune its settings to match the hand layout, and not to leave test files out of formatting. The rest of the code base is probably already formatted, and keeping tests under the same rules means future edits stay small. So I accept whatever the formatter emits. Continuations line up under the opening parenthesis of the macro. An empty class body becomes `{ }`. A braced list that no longer fits either goes one entry per line, as with the `StoredTradeDate` pairs and the five-trade `MakeTicker` call, or gets column-aligned rows, as with the twelve damaged dates and the `IsTradeDate` pairs.

The key constraint is that nothing inside these tables changes. Each pair must keep its exact text and its expected value. The order matters as well. The `SortTrades` test indexes `dates[(i * 7) % 12]`, so the twelve entries must stay the same twelve in the same order. The stability test depends on the prices "1" to "5" being listed in their current sequence. Alignment padding inside the initializer lists is whitespace between tokens, so it cannot touch string contents. Still, I have to watch literals with meaningful trailing spaces, such as "01/01/97 " and "1997-05-14 ", and make sure they stay intact. The same care applies to the empty-string cases and the `nullptr` expectations.

The other test files need the same treatment. These are the gains cases with their nested trade lists and trailing precision argument, the compute-amount and append-trade suites with their parameter classes and instantiation lambdas, and the valuation cases. In the valuation cases that no longer fit on one line the formatter puts each scalar field on its own line, and it re-breaks one `MakeTicker` call after its opening parenthesis. In those files too, the test names passed as the first field, such as "SellOfMoreThanHeldIsRefused" or "OneBuyWithCommission", feed the generated parameter names through the lambda. They must not change, or the test IDs would change.

I will not tidy anything by hand beyond what the formatter does. I will also not merge or split test cases while I am here. Mixing content edits into a whitespace-only change would defeat the point of a clean reformat and make it harder to review.

No new test is needed. What has to hold is that every existing test compiles and passes with the same names and the same number of parameterized cases as before. Running the formatter again afterwards should leave all of these files untouched. A whitespace-insensitive comparison against the current sources should show no differences in tokens.